The sign-in pages (welcome, login, code and terms) and some shared widgets hard-code their own colours: page backgrounds, the welcome glow, soft and faint text, the focus ring and the error text. These should come from the dark theme, so the palette is defined in one place and stays consistent.

Today each sign-in screen picks its own shades. The welcome, login and OTP screens call setPageBackground with 0xFF0D0D0D, and the EULA screen uses 0xFF121212. The welcome picture paints a radial glow from 0x2A1A10 to 0x121212 with a dashed white line at alpha 230. The subtitles and terms text use E0E0E0, the version line is white at 0x61, and the social buttons hover with orange at 0x40. PrimaryButton draws its focus ring in white at 110, and ErrorBox colours its text FFCDD2. These values sit next to theme lookups, so the theme is not the single source of truth. I will add a colour group to ThemeData and fill it in darkTheme() with the same ARGB values, so nothing looks different.

Giving these shades their own struct, instead of stretching ColorScheme, keeps them clearly limited to the sign-in pages. Each of these hard-coded call sites then reads from the theme instead. The focus ring reuses the checkbox-border shade because it has the same value, 0x6E, which is 110. A test should check that darkTheme()'s sign-in colours match the old literals exactly, including the alpha channels.